Named pipes and devices do not work well anywhere a path is given. If `--log` names a FIFO, the up-front writability check blocks until a reader appears. Closing it again then ends that reader's input before the driver opens the log. A log the driver quietly refuses goes unreported. Writing output to a FIFO with no reader hangs, and Ctrl-C cannot stop it. A tty that cannot be used gets only a vague "is your user in the group?" hint. The tool should report clearly what a path is, which group owns a tty, and when a log was not opened. It should never hang beyond the user's reach.

Today the OS layer offers `TtyHint`, which on POSIX checks `access` for read/write and appends a generic question about the tty group. It also offers `CreateOutputFile(path, exclusive, err)`, a plain open. On the adapter side, `OpenLink` probes the log with `fopen(..., "a")` and `fclose`. For a FIFO that fopen blocks until someone reads, and the close then ends the reader's input before the driver opens the file itself. `CreateOutputFile` has the same blocking open for a FIFO with no reader, and nothing can interrupt it. The root problem is that callers cannot tell what kind of thing a path names, so every path gets treated like a regular file.

So I am adding a small classification, `KindOf`, returning a `PathKind`, plus `PathExists`. The log probe then touches only regular or missing files. `CheckAppendable` opens non-blocking and reports the system's words. Asking the process whether it `HoldsOpen` the path afterwards lets the adapter say the driver refused its log. On Windows that check simply answers true, because finding it out would take the native handle lists. The permission part moves out of `TtyHint` into `TtyAccessProblem`. That function can name the owning group via `getgrgid` and tell a character device that is no terminal apart from a real tty. On Windows it stays empty because COM ports are not files.

For `CreateOutputFile` I prefer retrying over blocking in open. With a `stop` callback, it retries every 100 ms and calls `waiting` once so the user learns why nothing happens. A stop returns nullptr with an empty err, which tells "stopped" apart from a real failure. Without `stop` it fails at once. Defaulted `std::function` parameters keep existing callers compiling. Windows ignores both because a named pipe without a server cannot be opened at all. `EndBySignal` covers the third stop request, when a call is blocked where no loop checks. It restores the default disposition and raises the signal, falling back to `_exit(128 + sig)`. `Input::Use` lets an already-open descriptor be read, and `Open` must not wait for a FIFO writer.

Tests should check `KindOf` on a regular file, a directory, a FIFO and a missing path. `CreateOutputFile` on a readerless FIFO should return nullptr and an empty err when `stop` returns true, and call `waiting` exactly once. The log probe must leave a FIFO untouched. `TtyAccessProblem` on `/dev/null` should report "not a tty". `HoldsOpen` should turn true once a file is held open.